When the user data sits on a PostgreSQL server, a recording channel still writes its values straight into the user file's value store, as if there were no server. The values then never get into the station's outbox, so they never reach the server. The channel's window also gives no sign of how many values are held locally and still waiting to be shipped. A channel should record into the place the session chooses. While the server lags or is unreachable, it should show how many of its series' values still wait for the server, without hiding the existing warning about values the file itself refused.

Right now ChannelRecorder builds its ValueWriter on session.stores().values(). It also moves temporary series with m_session.stores().values().adoptTemporarySeries. With a server, stores() now returns the server view. Values should not go there directly, and they should not go only to the plain file either. They should go into the outbox. Session::recordingValues() already makes that choice: it returns the OutboxValueStore when there is one, else the file's values. So the recorder should use it. I hand the writer a lambda that asks the session each time, instead of a fixed reference. useServer can run after the recorder is built, and a fixed reference would stay bound to the plain file store. The adopt call has to go through recordingValues() too. Otherwise the temporary series would move in a store the channel no longer writes to.

For the warning, reportWaitingValues already shows text 1124 with the count of values the writer could not store. I add a second mark built from text 4922, using shipper->waitingFor(m_seriesId). It is zero when there is no shipper or no series id yet. The file warning matters more, so the server count only sets the storage warning when m_reportedWaiting is 0. When the file count changes, I reset m_reportedServerWaiting to 0. If the file count has dropped to zero, I then recompute the server count, so it can show again once the file is clear. When the file count has not changed, reportWaitingValues falls through to reportServerWaiting. The server mark then also refreshes on the writer's usual retry path. I compare against the last reported value so the display is not rewritten on every call.

The shipper counts values on its own schedule, so the recorder also needs a nudge from outside. ChannelBoard::followShipper connects ValueShipper::changed and calls reportServerWaiting on each channel's recorder. That means the method has to be public, and the header needs the new counter member.

Tests should pin these points. Without a server, values still land in the file store. With a server, they land in the outbox and the shipper is told. While values the file refused are waiting, the server count never replaces the 1124 text, and it comes back after the last refused value is written. The warning clears when waitingFor reaches zero. adoptTemporarySeries acts on the outbox store.